The code event dialog's error texts, such as "Missing Specification" and "Incorrect Address Specification", are written out as bare literals in the checking code. The same literals are copied again into the model tests and the Qt dialog test. Each message should be defined once, with a name, so that the checks and the tests cannot drift apart when a wording changes. The messages users see must stay exactly the same.

Today buildcodeevent rejects bad fields through fail() with inline strings. "Missing Specification" covers no function, file (other than "*.*") or address. Two "Illegal ..." messages cover an address combined with file/func or with start/end. "Missing START specification" and "Missing File/Func Specification" cover the line-range cases. "Incorrect Address Specification" is for an address that is neither numeric nor a symbol that issymbol accepts. The test tables in the EventEditor and dialog tests compare against copies of these same strings, so any rewording has to be made in several places by hand. I want named constants in a codeeventerror namespace in the header next to CodeEventFields. They should be inline constexpr const char*, so fail() and the test comparisons still take them as plain text.

The text of every constant must be byte-for-byte what it is now. The "*.*" case must still map to kNothing. "Command too long" can stay a literal for now, since it comes from a different check. gotillcheck has the same pattern with its own different wordings, so it gets a separate gotillerror namespace rather than a shared one. The tests should compare against the constants. The dialog test also needs the header that declares them.